When a test file's Normal line holds fewer values than its kit has trays, opening it in the window quietly fills the missing trays with the amounts of the sheet already on screen. One test's data then leaks into another. Such a file should be refused with a clear "too few values" error, the same in the window as on the command line.

Today CompleteTrayAmounts takes the file contents and an optional shownAmounts. It refuses only when both the file's values and the shown amounts are fewer than the kit's trays. Otherwise it fills each missing tray from the current sheet. So a short tray line is accepted whenever a sheet is open, and the result depends on whatever test was viewed last. I am dropping the shownAmounts parameter entirely instead of keeping it optional. That keeps the function's contract simple: exactly the kit's trays, taken from the file, or the empty-text NotAnInteger error. Any extra values beyond the tray count are truncated by copying only the first trays entries.

ReadTestSheet loses its shownAmounts parameter too. Its callers, probably in the main window, still need a look. Its valueError should name the file together with the Swedish "raden Normal har för få värden" text, not show Qt's "'' is not a valid integer value". Every test call site drops its second argument: std::nullopt, or c.shownAmounts in the parameterised test. The parameterised test should pin down that two values and twenty-five values are both refused, and that twenty-six values give exactly TrayCount amounts.